Extracting a byte range from a cabinet folder gives no feedback while it runs, and the caller cannot interrupt it. On large folders this is a long, silent operation. The reader's range extraction should report the bytes it has written as it goes, and it should let the caller ask it to stop. A stop should end in a distinct error status that the caller can recognise, and the reader should stay usable afterwards.

Today folder_cursor::write_range prepares the cursor, finds the first verified block, and hands off to walk. walk goes block by block and calls write_part for each block's slice of the range. It stops only when the range is done or a write fails. Nothing outside can watch it or stop it. The creator side is getting a progress hook at the same time, a progress_callback passed through report_progress. So I want the cursor to take the same kind of hook. I'll declare it forward here rather than include its header. Both write_range and walk gain a pointer parameter. On write_range it defaults to nullptr, so existing callers are unchanged. cabinet_reader passes in whatever set_progress stored.

I report after each successful write_part, with the bytes just taken, because that is where the output has really grown. If the callback refuses, I break out with CAB_ERROR_STOPPED. The block stays where it is, exactly as after a failed write. Then write_range still updates following_from, as it does whenever walk returns, and the cursor can be reused for any range, which the header comment promises. The comment should list the new status. A test should check three things: the per-block sums add up to the range length, a stop gives CAB_ERROR_STOPPED with only part of the output written, and a later write_range on the same cursor still produces correct bytes.